The console's static page handler keeps two separate lists: one for files served as they are (stylesheet and scripts) and one for pages built from the shared frame with a title and script filled in. Each list has its own lookup loop and its own copy of the read-and-fail handling. Adding a page or a file means knowing which list and which loop applies, and the two paths can drift apart. I want one list of everything the console serves, consulted in one place, with responses, content types, error messages and the 404 for unknown paths all unchanged.

Today GetStaticPage walks kFiles first. On a path match it reads the named file from the static folder, up to kMaxPageBytes, and returns it with that entry's content type, or a 500 from Missing if the read fails. If nothing matches it walks kPages. A page match reads kFrameFile, which is console.html, fills the {{title}} and {{script}} marks through FillMark, and sets "text/html; charset=utf-8". Either failure is a 500, and a path in neither list gets a 404 "not found". The two loops share most of their steps: read a file from the folder, fail the same way, set a type and return. Only the mark filling is unique to pages.

The cause is that a page was modelled as a different kind of thing from a file, when it is really a file plus an optional fill step. So I'll fold both into one record, Served, with the requested path, the file in the folder, the content type, and a title and script that default to empty. Pages name kFrameFile as their file and kHtml as their type. Plain files leave title and script empty. One loop then reads served.file, fills the marks only when served.title is non-empty, and sets served.type. I'll also give the repeated script content type a name, kScript, next to kHtml, and move kFrameFile up so the table can use it.

I thought about the other direction: keeping two tables and pulling the shared read into a helper. That still leaves two loops and a lookup order to think about, and a new entry still has to pick a table. One table with an optional fill is smaller, and each entry shows what a path serves. Missing would have only one caller left, so I'll inline its message rather than keep a helper for it.

The behaviour has to stay byte-for-byte the same. The 500 text for an unreadable file is still "the console's page X is missing". X is now served.file, and for pages that is console.html, just as kFrameFile was before. The no-marks message still names console.html and the requested path. Pages still get "text/html; charset=utf-8" through kHtml. The order of the two old loops no longer exists, but no path appeared in both lists, so nothing could have depended on it. The response is now built fresh inside the match instead of once before the loops; that only narrows its scope.

The edge cases come from the title acting as the switch. A page entry must have a non-empty title, because an empty one would serve the raw frame with its marks still in it. An entry with a title but an empty script would still try to fill {{script}}, with an empty value, which is probably harmless. It is still worth a look at FillMark to confirm it handles an empty value and reports a missing mark as false. "/" and "/catalogue.html" keep serving the same catalogue page. Nothing outside this file should need to change, since the signature of GetStaticPage stays the same.

A test should pin down the outward behaviour rather than the table. Each page path should return the frame with its title and script filled in and the HTML type. Each plain file should come back unchanged with its own type. A missing console.html or console.css should give a 500 with the "is missing" text. A frame without the marks should give the "has no place for" 500. An unlisted path should give a 404.